The image-format detector upper-cases a file name with std::toupper, which follows the current C locale. It should work like the other ASCII case folding in the engine: one shared, locale-independent rule, so an extension such as ".dds" or ".JPG" is recognised the same way everywhere.

FormatFromName copies the name's text, upper-cases each byte with std::toupper (after a cast through unsigned char), and then searches for ".BMP", ".DDS", ".JPG" and so on. std::toupper depends on the locale, so under a non-"C" locale it could fold bytes outside ASCII, and its results could differ from the engine's own StrUpper. Those helpers are moving to the shared byte routines in platform/bytes.h, so I want this file to use the same helper, bytes::UpperAscii. I'll call it per character and keep the existing loop rather than calling StrUpper on the String, since the code already works on a std::string copy.

The extensions being matched are pure ASCII, so results for ordinary names should not change. Non-ASCII bytes will now pass through unchanged, whatever the locale. The include of platform/bytes.h is the only other edit here. Once nothing else needs it, the <cctype> include can probably go, but that still needs a look. A test should check that mixed-case names like "a.Dds" and "b.jpg" map to the right format, and that a name with high bytes still detects its ASCII extension.